The check that the build uses 64-bit file offsets is written out twice, once in the game chooser and once in the file box, each with its own copy of the explanation. The guard should live in one shared place, so both screens that list folders stay covered and the two copies cannot drift apart.

Right now GameSelect and the file box each include sys/types.h only to assert that sizeof(off_t) is 8. Each carries a comment explaining that with 32-bit offsets readdir fails with EOVERFLOW and the folder reads as empty. The duplication is the whole problem. Both screens include a shared utility header next to mergeFilename and fileExist, so I am moving the single static_assert there, along with the sys/types.h include it needs. I am rewording the comment to say that the game chooser and the file box list nothing. Any translation unit that includes that header gets the check, which is broader than the two screens, and that is fine.

I am dropping sys/types.h from both screen files. I should check that nothing else in them still uses a type from it directly, although dirent.h probably pulls it in anyway. The compile itself is the test: a build without -D_FILE_OFFSET_BITS=64 on a 32-bit target must still fail with the same message.